In the TelegramSplitter tests, one data-driven test copies the whole chunked feeding loop inline instead of using the shared `Split` helper. It does this because the helper always calls `finish()` at the end, and this test needs to see only what `next()` hands out while the stream is still open. The duplicate loop should go, and the test should keep checking the same pieces at every chunk size.

The `Split` helper in the anonymous namespace feeds the stream in `chunk`-sized pieces through `addData`. After each piece it drains `next()`, and at the end it unconditionally calls `finish()` and appends any trailing piece. The test that loops over `cut` values wants the pieces handed out so far while the stream is still open. It checks that a broken prefix ends at its newline, then comes the good telegram, then `First`. It never calls `finish()`, so it can't use the helper and carries its own copy of the loop. That copy can drift from the helper if the feeding logic ever changes.

The smallest fix is to give `Split` a third parameter, `ended`, defaulting to true, and to call `finish()` only when it is set. I add a default rather than a second helper so every existing caller keeps its behaviour without edits. The test then reduces to one `QCOMPARE` per chunk size in {1, 5, 1 << 20}, calling `Split(stream, chunk, false)`. The expected list stays `cut + "\n"`, `good`, `First`. With `ended` false the helper leaves out any piece that only `finish()` would produce, which is exactly what the inline loop did. The helper comment should also say what the open-stream case returns.